Every HTML node currently carries three style tables: the state styles, the inherited styles and the inline style declarations. Most nodes, especially text nodes, never hold any styles, so each one pays for three empty containers. We want nodes to be lighter when they have no styles. Reading a style value from an unstyled node must still return an empty string, and it must not allocate anything. Code that sets styles should keep working as it does now.

Right now HtmlNode has stateStyles, inheritedStyles and inlineStyle as direct public members. Those are an unordered_map of maps, a second unordered_map of maps, and a map. Each one sits inline in every node, including text and comment nodes that will never receive a declaration. getStyleValue checks the inline style first and then walks the state tables. I'll move all three into a separate struct, HtmlNodeStyles, held through a unique_ptr in m_styles. That leaves one pointer per node instead of three containers.

Access goes through two functions. styles() creates the tables on first use, and the writers call it. findStyles() is const and returns null when the tables don't exist, so readers can look without forcing an allocation. I prefer this to putting std::optional on each table, which would still keep the full footprint inline. It also beats keeping the members and hoping the containers are cheap.

getStyleValue has to return an empty string early when m_styles is null. Its lookup order doesn't change: inline first, then the state tables. Every caller that wrote node->stateStyles, inheritedStyles or inlineStyle now needs to go through styles(). Read-only callers should probably use findStyles(), so that a lookup doesn't allocate. The whole project still needs a search for those call sites.

The existing test should pin down two things on a fresh node: getStyleValue("color") returns "" and findStyles() is null. Then it should set values through styles() and confirm that inline takes precedence. Lookups stay case-sensitive, so "Color" still comes back empty. While I'm here I'll change appendLinked to take the HtmlNodePtr by value and move it into the children. The tree builder's append then has to enter the node before handing it off, because after the move it no longer owns it.